The cloud test fixture and the relay test fixture each keep their own copy of the code that connects to the relay and sends a first line, and of the code that reads one line with a time-out. The copies have already drifted apart in small ways. Both fixtures should share one helper so they behave the same and are fixed in one place.

Right now CloudTest::Hello connects a tcp::socket to loopback on cloud_.relay_port(), writes the line and returns whether no error occurred. RelayTest::Hello does the same against relay_.port(). Each ReadLine first tries zelmo::TakeLine on the inbox. If nothing is buffered, it starts an async_read_until for '\n', runs io_ for five seconds, cancels the socket if the context has not stopped, and runs it again. It returns "EOF" on error, and also on time-out, since the cancel makes the handler see an error. The two handlers differ in form: one checks "if (ec)" and then "if (!ec)", the other uses "else". Both still mean the same thing, which shows how easily the copies drift.

I am moving both bodies into a shared testing header, probably named devcloud/relay_lines_testing.h. It will provide SayHello(socket, port, line) and ReadLineWithin(io, socket, inbox). The port and the io_context are passed in, so each fixture keeps ownership of its own io_. Hello and ReadLine stay as thin wrappers so the test bodies do not change. The explanatory comment about EOF and time-out moves with the helper. The helper must keep the exact return contract, including an early return from an already buffered inbox, or tests that rely on "EOF" will break. Send stays local. The new header and its build target still need adding and wiring up.